While a fire model is open on the main network, opening the reports only solves the node pressures. The model's normal flows are not refreshed. Without a model, the reports take the solve's flows. With a model, they should do the same: the normal set should get the flows of the normal air solved, so the reports stay consistent either way.

Today SolveForReports checks whether t is Net and whether a fire model exists. If so, it returns SolveNodePressures at once, so the model's sets are left as they were. Without a model, it runs CalcTablesAirApart into a fresh TTable<double> and on crSolved takes those flows. With a fire, the tables on show may hold the fire's distribution, so I must not take those flows. I need the normal air instead. NormalAirCopy(*frmMain) gives me a copy of it. I solve that copy apart and hand the result to FireModelHooks.TakeNormalFlows. The pressures still come from SolveNodePressures, on the distribution on show.

I guard for a null frmMain, a missing hook and an empty copy. A failed solve leaves the flows untouched, as the header promises. The header comment and the fire test's description need updating. The node dialog and the scheme's "Давления (P)" still only show the flows and leave them alone. A test should pin down two things. Opening the reports during fire 35 sets the normal set to the normal air's solved flows. The fire's flows never become the user's.